The registration window tests need to cover two things. When a stored registration is shown and one of its values (patient category, sex, first or return visit, department or doctor) is missing from the drop-down list, the value should be displayed without joining the list, so the next new registration cannot pick it. The status-bar counters are now filled in off the window's thread, and the tests must wait for them; the operator's own count for today also needs checking. The copied widget helpers and the site-directory reset, which a failing check skips, should go.

The file has its own copies of `child`, `choose` and `click`, plus `gridRows` and `selectRow`. The request window tests and the item catalogue tests carry near-identical copies. One copy of `click` checks that the button is enabled and another does not, so the copies already disagree. I want one shared set in the test support widgets header. Here I keep only `grid(w)` as a local lookup and call `test::rowCount`, `test::selectRow`, `test::typeInto` and `test::textOf`. Because `choose` then takes the window and a name, `fillIn` gets shorter. The department combo still needs a `child` lookup to test `isEnabled` before the department and doctor are chosen.

The counters 状态条1_2, 1_4 and 1_6 are now computed off the window's thread. A plain `QCOMPARE` straight after the window is built or after 保存 would race. I use `QTRY_COMPARE` on the first label and plain compares on the others, on the assumption that all three are filled in the same update. That assumption is worth confirming in the window code. `visibleRegistrations` currently never checks 状态条1_6, so I add an `own` column for today's registrations that name the operator: "0" for the administrator, "1" for 李医生 and "0" for 前台.

The main new coverage is `showingKeepsTheLists`. I insert two visits directly. The first has 急诊, 未知 and 再诊, none of which is in the category, sex or first/return lists. The second uses 门诊, 男 and 初诊, with 妇产科 and 赵医生. Selecting row 0 should leave the category combo at index −1 with 急诊 as its placeholder, show 未知 as the sex placeholder and 李医生 as the doctor placeholder, and leave all three lists exactly as they were. Selecting row 1 should choose 门诊 from the list and clear the category placeholder, while 妇产科 appears as the department placeholder. The test then goes back to row 0 and presses 新增. Each of the three lists must be back to its source contents with no current index and no placeholder. The department list should read 妇产科 and 综合科, the doctor placeholder should be empty, and nothing should have been prompted. I use a placeholder rather than inserting the item because inserting it is exactly how a stale value becomes choosable.

The test's expectations depend on row 0 holding the first inserted visit. That needs checking against the grid's ordering. Selecting through `test::selectRow(..., true)` should also emit `clicked`, as the old local `selectRow` did, because the window reacts to the click rather than to the current index. The request window test calls it without the flag because it only sets the index.

Most tests now build their schema through `test::ScratchDatabase(Engine::Sqlite, test::Tables::Shared)` or `EXAM_SCRATCH_TABLES`. This matches the other suites, where the explicit `Schema::create(..., Schema::sharedTables())` calls go away. `prepareRegistrationDatabase` probably no longer needs to create those tables itself, and that should be checked. `templatePanel` used to call `Site::setDir` and reset it on its last line, but any failed `QVERIFY` returned before the reset and left the directory set for later tests. A `ScopedSiteDir` restores it on every exit, so the `common/site.h` include can go.

Apart from the new test, the existing assertions should keep their meaning: row counts, serial number, stored fields, button states and the delete cases. Only the way they reach the widgets changes, plus the waiting on the counters.